The check on whether the session runtime folder belongs to this user alone is written out by hand in this file. The same folder rules are kept in the shared places code. Both should apply one rule, so that the two cannot drift apart.

Right now privateRuntimeDir reads XDG_RUNTIME_DIR and calls lstat on it. It returns "" when the variable is empty, the path cannot be read, it is not a directory, the owner is not geteuid(), or any group or other mode bit is set. The places code now has one judging routine for links, owners and modes. It also offers isOwnPrivateFolder for folders that another program keeps. Keeping a second, hand-made copy here would duplicate that rule and invite drift. So I call tn::places::isOwnPrivateFolder(dir) and return dir or an empty QString. With that, sys/stat.h is no longer needed here.

The rule must stay as strict as before. That means a link is refused, the folder must be this user's own and not root's, and the folder is never chmod-ed or created. That matters because another program owns it. Probably an empty path also comes out false, but that needs a check. The places tests should pin down four things: 0700 is accepted, 0750, 0701 and 0777 are refused, the mode is left untouched, and a link or a missing path returns false.